Today the only export of a counting session is the summary, and it says nothing about where each varve boundary sits in the core. Anyone building an age model from that has to copy positions and levels by hand. I want a "Save chronology" entry under the File menu that writes a CSV file. The file should list every marked boundary from the top down, with its position in mm taken from the scanner's XRF table, its certainty level and label, and running counts. Each labelled stretch of core should also get its own interval row with per-level counts.

The File menu now offers Save, Save as and Save summary. Each is disabled in buildMenus and only enabled in showXrfData once XRF data is loaded. The handlers for writing and saving live alongside mnuSummary_Click, which picks a path, writes the file, and reports failures. Boundaries are held as YearMark levels along the data, and MarkerLabel holds labels. Nothing turns these into a depth series. The need is a per-boundary export that an age-model tool can read.

I'll add mnuChronology next to mnuSummary and treat it exactly the same way: disabled at startup, enabled with the others when XRF data arrives, and connected in connectEvents. The handler follows the summary's pattern. It proposes a name derived from WorkingFileName and gives up quietly on a bad name or a cancel. Any write error goes through tellSaveFailed. The real work belongs in a files-side chronology module, with a function that builds points from DataLength, YearMark and MarkerLabel and a writer that turns them into CSV text. Keeping this out of the form keeps the form thin, as the summary already is.

Position is the delicate part. The scanner's mm value lives in column 2 of XrfData, and that is the number users will trust. A row there may not be numeric, though. In that case I fall back to (p − 1) times the stepping from Text1, which is in microns, divided by 1000. The overall top and bottom are the positions of data points 1 and DataLength. Since the scanner may count either way, I pass the smaller and larger of the two rather than assuming an order. Data position 1 is the image's right end, so a boundary at image column b sits at DataLength − b. "Top first" has to follow data order, not image order.

Levels are cumulative. years_min counts only level-1 boundaries so far, and years_max counts levels 1 through 3. The intervals run from the top to each label and then on to the bottom, each with per-level counts.

The test should mark the first twelve boundaries of the synthetic core, from the top, with keys 1, 1, 2, 3 repeating, and put the label "#V6" on the sixth. It then triggers the menu. It should check that there are exactly 1 + 12 + 2 lines and that the header begins with kind, top_mm, bottom_mm, level, label, level_1. Each boundary row should have 16 fields, with top_mm equal to the scanner value, the expected level, and the running years_min and years_max. The first interval should carry the label and counts of 4, 1 and 1. The second should count 2 at level 1, with 2 and 6 as its min and max, and its bottom should equal the last data position's mm.